Several affine-gap alignment entry points still refuse their input instead of aligning. The striped path routes, local and global, refuse whenever the gap scores are not positive. The score-band-full path-information routes refuse always. The CIGAR functions also refuse any pair whose gap_open differs from gap_extend. Users need these calls to return real alignments, paths and CIGAR strings for affine scoring, including non-positive gaps. Today they get an error on scoring schemes the library otherwise accepts.

Today the four affine routing helpers in this file dispatch on compile-time route tags. When the path route is `AffinePathTraceback::striped` and `positive_gap(gap_open, gap_extend)` is false, `local_affine_path_by_route` and `global_affine_path_by_route` call `refuse_affine()`. Otherwise they fall through to the full-path functions. The path-info helpers call `refuse_affine()` unconditionally for `AffinePathInfoTraceback::score_band_full`. So a whole class of supported scoring inputs ends in an error rather than an answer, because nothing could trace affine gaps under those conditions.

There is now a scalar affine traceback layer, declared in a header I will include here. It covers every cell type through a width dispatch and works the same on every build. It runs a banded attempt checked against the known score, with a full-matrix fallback. Its entry points match the argument lists these helpers already take: query, target, match, mismatch, gap_open, gap_extend, width. I replace each refusal with a direct return of `local_affine_path`, `global_affine_path`, `local_affine_path_info` or `global_affine_path_info`. I leave the positive-gap striped cases alone; they keep using the existing full-path functions, and the non-score-band-full path-info branches keep their own logic. I could send the non-positive case into the full-path functions too, but I probably shouldn't: that route's positive-gap check suggests it assumes positive gaps. The new layer is meant for exactly this gap.

Elsewhere the local and global CIGAR functions stop raising for gap_open != gap_extend. They snapshot the pair and call the new affine CIGAR drivers. Tests should cover these cases. Non-positive gap_open/gap_extend through the striped routes, local and global, should produce valid paths whose scores match the score-only kernels. The score-band-full path-info routes should work with ordinary positive gaps. Affine CIGARs should agree with the path functions. Lengths should include equal and very unequal pairs, both below and above the 512 band threshold, so the band and the fallback both run.